Color Halftone and Emboss still run on a single core, so on large layers they are much slower than filters that already use every core. Color Halftone is the worse of the two: it draws three channels of dots across the whole region one after another. I want both filters to spread their work across all available cores. The output must stay byte-for-byte identical to what they produce today, whatever the core count or region size. That covers partial selections with soft edges, where each pixel's own alpha has to be kept.

Today colorHalftone allocates a TMTC the size of the region, fills it white and walks a spiral of dot centres for each of the three channels in turn. SHalftoneScreen::dot averages the work image under each dot's box and lowers the channel byte of the screen pixels it covers. A final forEachSelectedPixel pass then blends the screen into the layer with lerpPixelRgb and the selection weight. All of this runs on one thread, and so does emboss's per-pixel bilinear sampling, which also ends in forEachSelectedPixel and lerpPixelRgb.

Emboss is the easy one. Each output pixel depends only on reads from the source, so I can move it onto filterPixelsInBands with alpha kept. The callback just returns the computed colour, and the banded runner does the selection blend. I still need to check that this blend gives the same bytes as lerpPixelRgb did for every weight.

The halftone needs more thought. A dot lowers each covered byte by what it covers, clamped at 0. Saturating subtractions commute, so a screen byte depends only on the set of dots over it, not on the order they land. That means the screen can be split into bands of rows, each drawn independently. I won't partition the dots themselves. The dot positions come from running sums of vx and vy along the spiral, and jumping straight to a dot's position with a closed form would not reproduce the same doubles. So every band repeats the full walk with the same additions and draws only the part of each dot inside its own rows. To keep that cheap, dot first rejects any dot whose vertical reach, cy ± d, misses the band's rows by more than a pixel. The margin is generous against the trunc/ceil of the box. The later intersection with the band's clip is what actually bounds the writes. The averageColour read still uses the box clipped to the bounds but not to the band's rows, so the ink value does not depend on where the band boundaries fall.

For the screen I'll use a plain row-major uint32_t buffer of the region's width instead of the TMTC. That makes each band's rows a contiguous slice indexed directly, with no shared plane accessor involved. The buffer comes from make_unique_for_overwrite, because clearing it up front on one thread would waste the parallelism. Each band fills its own rows with 0xFFFFFFFF before drawing. A bad_alloc returns false, like the old isPlaneReady check did. The band count is min(rows, 2 × parallelWorkers()), so tiny regions never get empty bands. A region with zero rows gives zero bands and never divides by zero, though I should confirm that parallelFor(0) returns true. A false return from parallelFor means a band threw, and the filter returns false. The final write uses filterPixelsInBands with alpha kept, reading the screen at the pixel's offset.

The angle handling, the vx and vy vectors and the step counts stay as they are; they just move inside the band lambda. Each band recomputes them, which is negligible next to the walk.

Tests should pin byte-identical output against the serial results for both filters. They should vary the worker count and the region shape, including regions with fewer rows than twice the workers, single-row regions, and a region that is a sub-rectangle of the bounds. They need dots that straddle band boundaries, partial selections with fractional weights, and layers with varied alpha to confirm alpha is untouched. For halftone, they should include several diameters from the minimum of 3 up, plus negative and large angles.